The print tests switch the report kind in several places by setting four state fields by hand: the kind, its data table, its item query and the number of period rows. These copies can drift. One of them, in the disabled-day range test, sets only three of the four fields and leaves the row count as it was. I want switching the kind in a test to be one consistent step, so no test can describe a report whose table, query or row count disagrees with its kind.

Today each test that moves from the daily report to a monthly or yearly one assigns gReportKind, gDataTable, gItemSql from sql::ItemQuery, and gColumnCount one field at a time. The page-fill tests do this for a 30-day month from the 21st, twelve months from April, and a 31-day March. The print-job tests do it for the yearly range and for the disabled-day case, and the latter never sets gColumnCount at all. The table name follows from the kind (D_DDAT, D_MDAT, D_YDAT), so repeating it by hand is where mistakes come in.

I'll put a static helper on the PrintShare fixture. It takes the state, the kind and the row count, picks the table from the kind, builds the item query and narrows both numbers to std::int16_t as the fields expect. Making the row count a required argument means no call site can forget it. The disabled-day test therefore has to choose one, and 28 fits its February 2026 range. I keep gPeriodStart as a separate assignment, because only some tests change it and the default period start is probably correct for the others. Any kind other than 1 or 2 maps to D_YDAT. That is fine for the kinds the tests use, and anything odder should probably be checked.

The tests' expectations stay the same: row labels wrapping to 1 after the last row, the weather box following the daily heading, one job per year. They should pass unchanged. If one fails, the old hand-set state differed from what the helper sets, and the disabled-day test is the first place I'd look, since it now gets a row count it never set before.